Tiling child windows from the Window menu does not always fill the workspace cleanly. With certain window counts and workspace sizes, the tiled windows leave gaps or overlap, and the grid of columns or rows is not predictable. Every point of the MDI area should belong to exactly one window, in both the vertical and horizontal tiling modes. Separately, when a menu opens, the status bar keeps whatever message was showing before instead of the menu's own hint, or clearing it when the menu has none. Items with no hint should clear the status bar too.

As I understand it, the tiling logic behind "Tile Vertically" and "Tile Horizontally" currently lives inside the main form, tied to the live MDI area. That makes it hard to check, because the only existing test, tilingAndMinimizing, works through real subwindows and checks behaviour such as minimizing. It never checks whether the rectangles add up to the area. The likely cause of gaps and overlaps is integer division. When the width or height does not divide evenly by the number of lanes or windows, the leftover pixels are dropped or counted twice.

My plan is to move the geometry into a pure function, declared in a new Tiling header. The function takes the area rectangle, a window count and a mode (OneAboveOther or SideBySide) and returns a QVector<QRect>. The form then applies those rectangles to its subwindows. A pure function can be tested with an awkward area such as QRect(3, 5, 797, 451). The odd origin and the odd dimensions are there to expose off-by-one errors and any assumption that the area starts at zero. I prefer this to testing through the form, because real window frames and minimum sizes would hide the exact arithmetic.

The test should pin down four things. There are exactly count rectangles. Each one lies inside the area. No two intersect. The sum of their areas, in qint64, equals the area's size. No overlap plus full containment plus an exact area sum means full coverage. I also want to fix the lane layout. In OneAboveOther mode I count distinct left edges, and in SideBySide mode distinct top edges. For counts 1, 2 and 3 that should be one lane, for 4 and 5 two lanes, and for 9 and 10 three lanes. This probably matches a square-root-style split. The counts 5 and 10 matter because they leave lanes with uneven numbers of windows, and that is where remainder handling usually goes wrong.

For the status bar, the hint machinery shows an item's hint while it is browsed, but opening a menu does not seem to replace a stale message. I need to make opening a menu show that menu's own hint, such as "Основные команды" for File1, "Window related commands" for Window1 and "Help topics" for Help1. A menu without a hint, like ables1, should clear the message. Items without a hint, such as N6 and N8 (whose exact purpose in the menus is unclear to me), should also clear it rather than leave the previous text in place. The menu hints still need checking in the form's setup.

The menuHints test gains a menuShown column. Before each menu opens, the test plants the message "stale" in the status bar. After the menu is visible, it checks that the message equals the menu's hint, or is empty when the menu has none. It then browses the item and checks the item's hint as before, now including the cases where that hint is empty.